The "slow" soap_mode of the dev web service waits 3 seconds before answering. Every test that uses it pays that wait, which slows the suite. We want the slow mode to answer sooner while still reliably tripping the client's SOAP timeout.

Right now, in RegisterSetupApi's handler, a "slow" soap_mode makes the handler sleep three seconds before it builds the reply. The header comment also says three seconds. WebServiceThroughHttp sets config_.soap_timeout_ms to 500 so the client gives up long before the answer arrives. The extra 2.5 s of sleep adds nothing to the test. It only makes the run longer, and maybe longer again on slow sanitizer builds. So I'll cut the sleep to one second and update the comment to match.

The one thing that has to hold is the gap between the client timeout and the delay. If I kept the timeout at 500 ms with a 1 s delay, there would be less margin on a loaded machine. So I'll lower soap_timeout_ms in the test to 300 and fix its comment. That keeps the delay more than three times the timeout. The test should still show that slow mode ends in a timeout failure and that the other modes behave as before. I'll probably also grep for any other place that relies on the 3 s delay before I finish.